When I switch on the virtual bat detector, the dialog shows the stored settings as they are. For a time-expanded recording the speed factor does not start at the recording's own factor. The dialog has no way to set the tuning frequency. The detector filter is not ready, so "OK" cannot switch the detector on at once. I want the dialog to offer sensible first values for this sound: speed, a tuning frequency within Nyquist, and a ready low-pass. I also want the detector line on the plot to follow the frequency I type while the dialog is open. Cancel should leave the line as it was.

Right now ToggleDetector opens VirtualDetectorDialog::Ask as its first step, passing the raw detector_.Settings() and the shared detector filter. Only after the dialog closes does it build the DetectorPlacement from the plot setup. So the dialog knows nothing about the sound. It cannot know the Nyquist frequency, the recording's time expansion, or where the line would land. An undesigned filter also keeps "OK" disabled.

My plan is to build the placement before the dialog opens and take nyquistHz from effectiveRateHz / 2, never letting it fall below 1. I then build the offered settings from the stored ones. If the user has never accepted a speed factor (speedFactorChosen is false), the offer is StartingSpeedFactor(doc_->Info().TimeExpansion()). For the frequency, I preview PlaceDetectorLine(place). A stored frequencyHz wins only if it is between 1 and nyquistHz; otherwise the placed line's value is used. Either way, that value becomes offered.frequencyHz. I call DesignInitialDetectorFilter on the shared filter with nyquistHz. That function leaves user-designed descriptions alone. I draw the preview line, then pass the dialog a callback that updates preview.value and redraws on every typed frequency.

Cancel is the edge case. The preview line has already been drawn, so on Cancel, or when doc_ is gone, I restore detector_.Line(), checking plot_ first. I am still not sure about doc_. The new code dereferences it before the dialog, while the old code checked it only afterwards. This needs a look to confirm doc_ cannot be null at that point.

DetectorMode::SwitchOn must apply the typed frequency to the line, and SwitchOff must remember the last tuned value. Tests should pin down the rounding and clamping in StartingSpeedFactor and that the initial filter design leaves user filters untouched. They should also pin down the parsing and range message of the frequency field.